The bucket-counting sort in OrderOfKeys is written inline for this file alone. Elsewhere there are other orderings of many rows (days, staff groups by day) that need the same thing: counting items into a few buckets, then ordering inside each bucket by a tie-breaker. We want one shared routine so every long list orders its rows this way. The results must stay exactly as they are today, including stable ties and the fallback for absurd date ranges. The counting path must not be lost or copied again elsewhere.

OrderOfKeys computes each line's bucket from its group and the rank of its day. When `buckets > 2 * n + 4096` it falls back to a stable_sort of item indices, comparing bucket and then `lines[x].number`. Otherwise it counts items into buckets with prefix sums and scatters the indices in item order. Each bucket is then stable-sorted by number, but only if `std::is_sorted` says the bucket is out of order, since a store appended to over time is usually in order already. None of this depends on ListedLines except the tie-break on `number`.

I'll move the whole thing into a header template that takes n, the bucket count, a bucketOf callable and a `before` comparator. OrderOfKeys then becomes a single call that passes its existing bucketOf lambda and a by-number comparison. I prefer a template to a function taking std::function because bucketOf runs twice per item on lists of hundreds of thousands of rows, and an indirect call there costs real time. The template has to keep both paths, the same threshold, stability within a bucket, and the skip for buckets that are already sorted. The file also needs the new include. Other orderings, such as the sales list's newest-first radix sort, probably also need to move onto it.

Tests should pin down a long list spread over many days where some slips are entered days late and one header is listed twice. Rows must come out newest day first with ties in the expected order and no dialogs raised. A case with a wild date range should also reach the comparison fallback and give the same order.